When raw audio is extracted from a seek point other than the start, every audio packet read before the first I-frame is thrown away. The extracted sound can then begin late, missing audio that plays under the first picture. Extraction should keep the sound that reaches into that picture.

Today HandleAudioPacket, when raw audio is wanted, returns early whenever m_waitKey is set and the run did not start at position zero. So while the demuxer is still looking for the first I-frame after a seek, all audio packets are dropped. Containers often interleave audio slightly ahead of the video, so the packets whose time spans the start picture arrive before that I-frame and get lost. My fix is to hold owned clones of those packets in a new member, m_rawAhead, beside the raw file state in Session. When HandleVideoPacket clears m_waitKey, I write out only the held packets whose pts plus duration, rescaled to the video time base, ends after the I-frame's pts. A packet with no pts, or a start with no pts, is kept. I chose holding packets over writing everything and trimming later because the raw output cannot be rewound.

The held list needs a cap, which will be kMaxRawAhead, so that a long search for a key frame cannot grow it without limit. It also has to be freed by Reposition and CloseStream, or a stale run's sound would leak into the next run. A test should seek into the middle of a file and check two things: audio that overlaps the first picture is present in the extracted file, and audio that ends before that picture is not.